The screenshot tool saves pictures of several main-window pages but none of the control protocol of the head institution. Reviewers of the UI cannot see that view without running the program by hand. The tool should also save a picture of that protocol.

Right now main steps through a set of pages, grabs the window for each, saves the PNG into the output folder and prints the path. After that it prints any messages the recorder caught. The control protocol is never shown, so it never gets a picture. To show it, I switch pageControl() to index 5 and trigger dxBarButtonControlClick(), the same action a user's button press takes. I then call QApplication::processEvents() so the panel lays out before I grab the window. I save it as 13-control-protocol.png, numbered after the existing files, and print the path like the others.

I include the protocol panel header, probably because the click path needs that type visible. I still need to confirm that index 5 is really the page the control button expects. Because this shot goes before the loop that prints recorder messages, any warning the check raises still shows up in the output. A run should confirm the file exists and shows a filled protocol rather than an empty page.